The shared parts of the jvm_elig native module reach their interned strings through one flat list that mixes real identifiers (attribute, global and keyword names) with fixed text values such as platform names, regexes, vendor markers and config snippets. The header describes that mix vaguely. Each part also hand-rolls CPython calls: rich comparisons, number addition, list slicing plus sort with keyword names, and PyUnicode_FromFormat. I want identifiers kept apart from literal text, with the header named after the module and describing what it holds. The parts should express these operations through the runtime's helpers, and behaviour should stay the same.

Right now every part includes a common.hpp and gets its strings from one JVM_NAMES table through names(a) or state(a). That table holds true names like attrgetter and OpenKey, but also fixed texts like "\n", "Darwin", the re_trailing_path pattern, "JavaHome", vendor display names and the Spark config values. Because these are two kinds of thing in one list, a reader can't tell whether a name is looked up in Python or just compared against. The header comment tries to cover both ("fixed texts, each named after its text where the text is an identifier") and ends up vague.

I'll split it. JVM_NAMES keeps module, global, attribute, method and keyword names and dict keys. A second table, JVM_TEXTS, holds the fixed str values. State gets both as a `names` and a `texts` member. Callers reach them through `a.state<State>()` rather than names(a)/state(a), so each function pulls what it needs explicitly. The header becomes jvm_elig.hpp, and its comment now also covers the helpers common.cpp defines. In this discovery file that means newline, re_trailing_path, JavaHome, Darwin, Linux and Windows come from `t`, while split, strip, search, group, stderr and the _find_java_* globals stay on `n`. The orphan comment about the `java_home -V` listing moves into find_java_macos, beside the stderr read it explains.

The same pass removes raw C API use where a runtime helper fits. sorted_newest_first copies the list with PyList_GetSlice, fetches `sort` and calls it with a sort_kwnames tuple for key and reverse. I'll replace that with rt::sorted(items, key, true). The one thing to check is that rt::sorted still goes through the list's own sort. The comment above relies on that: it stays well-defined under an inconsistent __lt__, and equal versions keep their order. The function then needs only Names, not the whole State, and the key/reverse/sort names can leave the table. Whether sort_kwnames can leave State needs a look at other users.

is_current uses PyObject_RichCompare with Py_EQ; rt::eq keeps the same result object, so a non-bool __eq__ result still gets stored. In select_best_java, the PyObject_RichCompareBool with explicit error handling becomes rt::truthy(rt::lt(...)). Errors must still propagate, so rt::lt and rt::truthy have to raise on failure, the way the old `newer < 0` branch did. An __lt__ that returns a non-bool object is now judged by truthiness; RichCompareBool did the same. The other parts change alongside: the shell-config part swaps PyUnicode_FromFormat for rt::fstring, keeping %R as rt::Repr and %S as rt::Str, and common.cpp uses rt::add.

Every file that included common.hpp must switch to jvm_elig.hpp. Every texts entry moved out of JVM_NAMES must resolve through `t`, including the ones only the detection and Spark parts use. State's construction and teardown must fill and release both tables. The run_kwnames access now calls `.get()`, which suggests State holds it as a Ref, so its init probably needs a look too.

Tests should pin down the observable behaviour. find_all_java_installations should return newest first, keep insertion order among equal versions, and survive a version type whose __lt__ is inconsistent. select_best_java should return None on empty inputs, pick the greatest valid version, keep the first among equals, and propagate an exception raised by __lt__. The macOS parsing should take the trailing path from each stderr line. is_current should be set correctly, and the refusal and config-block texts should be unchanged character for character.